Several battle test files each set up a battlefield by hand. They build the same terrain blocks, link the two armies as opponents facing each other, and place soldiers on the ground, and each file keeps its own copy of this code. The copies have already drifted apart. For example, the soldier-placing helper takes its class and y arguments in a different order from file to file. Setting up a test field should work the same way in every test and be written in one place, so that a change to the setup does not have to be copied into every file.

The Battlefield fixture in this file builds its own world::Terrain, MapObjects, the allied and axis armies, BattleEffects, a ScriptedKeyboard and the BattleInput wired to it. Its constructor sets the A/D/S/W keys on both armies, sets directions 1 and -1, and links each army to the other as opponent. It also defines block(), grounded() and update(). Other test files, such as the Front fixture and the TwoArmies and FlagFixture structs, repeat the direction-and-opponent lines and the block() helper. The Front copy of grounded() takes (army, x, cls, y), but this file's copy takes (army, x, y, cls). That mismatch is the clearest sign the duplication is already causing trouble.

I plan to move the shared setup into a support/BattleField.h header. It would hold a testing::BattleField base with the terrain, map, armies and helpers, plus a testing::faceEachOther(allied, axis) function for the simpler fixtures that only own two armies. The alternative is to keep each fixture and just fix the argument order, but that leaves four copies of the opponent wiring and two of the block() geometry. Inheriting also lets this file's Battlefield keep only its specific terrain: the gap and the ramp polygon. Front can wrap BattleField::grounded() and then zero missCount, mood and aimJitter, so its extra setup stays local.

The shared grounded() has to follow the Front argument order, (army, x, cls, y). That means two call sites here need editing. The ramp test becomes grounded(allied, 1400, Assault, -190), and the artillery test becomes grounded(allied, 400, Artillery), which relies on y defaulting to -100. What this fixture did must still happen somewhere: walkFrame = 8, parachuting = false, the crouch and prone key bindings, and update() calling updateBattle with the opposing army and the input. That probably means the base carries the keyboard, input, effects and player members as well as the key setup. I still need to check that the base's grounded() sets walkFrame and that the keys are bound there, or the prone tests here would break. If the base sets walkFrame, Front soldiers get it too, and I need to confirm that is harmless for Front's tests.

No new behaviour is being tested. The existing tests are the check: the prone-on-ramp slope test, the artillery test, the Front tests and the flag tests should all still pass unchanged. That confirms the shared setup reproduces each fixture's old state. Because both call-site edits put the class before y, a swapped order would fail to compile or give the wrong class. That makes the ordering easy to verify.